Our tests promise that an actor a script still holds (through its AddRef) after it has left the game joins nothing: whatever the script offers it afterwards is refused, and the script's Release frees it. Today that is checked only for actors taken out by the removal of the dead. A script can also keep an actor across a mission load, so that the mission's teardown takes it out. That path needs the same guarantee, including a refused attempt to add the actor back to the game. The check should also confirm that teardown leaves the actor's destroyable flag as it was.

The LeftGame suite is parameterised over a table of cases. For each case, the mission script makes `it` with game.CreateActor, calls AddRef, runs the case's `before` text and then calls it.SetDead(). The test ticks the game once and calls RefileMovedObjects, so the removal of the dead takes the actor out. It then checks that the script's handle is not null, runs the case's `use` text while capturing the log, and expects the Release to leave the handle null. The only way out of the game it ever tests is death.

Mission teardown is a second way out, and it now works differently from the removal. LeavePlainActorLists no longer clears tickable and destroyable on the actors it takes out. They keep their flags because they have left the game, and a kept actor reads what it was. Creation is also refused once the game is ending. So an actor kept across TearDownMission has to be refused by every member that would bring it back, while its flag stays set. The removal of the dead still clears the flag. That difference is worth pinning, because it is easy to assume both paths leave the actor in the same state.

Copying the table into a second suite would duplicate every case. A second flag inside each case would also be clumsy. Instead I make the parameter a tuple of the case and a small two-value enum, ELeaving, and build it with ::testing::Combine. Every case then runs both ways. The name generator appends "AfterItSank" or "AfterTheTeardown" to the case name, so the names stay distinct and readable. This needs <tuple>, and the test reads the parameter with a structured binding.

Some details differ between the two paths. In the teardown variant I must not append SetDead, or the actor would be removed as dead before the teardown ever reaches it. Instead of Tick and RefileMovedObjects, that variant calls game->TearDownMission() directly. The `use` script gets a fresh actor made first, `boat = game.CreateActor("boat")`, so cases that attach or target against another actor have one that belongs to the game they are offered to. The actor beside `it` from before the teardown is probably gone along with the mission. I also add an "AddedToTheGame" case that calls game.AddActor(it) and expects a refusal naming "AddActor". For the dead path, the actor's RefusedWhenGone check presumably already covers this. Whether the torn-down actor is refused the same way still needs a look, but the test should demand the refusal for both paths regardless.

The flag becomes an explicit check. I pass "it.IsDestroyable()" as the mission's check expression and expect Truth(mission, "Check") to equal whether this is the teardown variant. That is true after teardown and false after the removal of the dead. I read it right after confirming the handle is still held and before running `use`, so nothing the script does afterwards can change it.

Overall, the test pins four things for every case under both ways of leaving: the script still holds the actor, its destroyable flag matches how it left, each offered member is refused and logged by name (or runs quietly when the case expects no refusal), and the script's Release frees the actor. The comment above the case table should say that both the removal of the dead and a teardown past a mission load count as leaving, and should describe `boat` as a fresh actor of the game.